In the sidebar, a platform row that grows past its slot gets clipped by the narrow, inset container it lives in. This happens to a done card as it swells and to a row lifted while being dragged. Such rows should be drawn over the whole sidebar column, which has room for them. Separately, the menu page adds its own margins on top of the menu's inset. The menu should control its own inset.

Right now Sidebar builds PlatformRows with only the state and normalBody_ as parent, and wraps it in a row with a 14-point inset on each side. Everything a card paints is clipped to that inset widget, so a swelling or lifted card gets cut at the edges. PlatformRows now takes a Scheduler, which it passes to its cards for the swap and drop springs, and a stage widget to host a transparent layer that draws the oversized rows. I'll pass the Sidebar itself as the stage, since it spans the whole column. Making the rows' parent bigger would throw off the inset alignment with the action area. The scheduler lookup already exists for ActionArea, so I'll move it above the rows and share it.

The menu page currently sets 14, 20, 14, 0 margins. I'll zero them, because SideMenu probably handles its own inset now; that still needs a check. A test should confirm that the overlay is a child of the sidebar and that a dragged row can paint past the row inset. It should also confirm that the menu page's margins are zero.